When an action runs, every uploaded multipart part stays on disk unless the action removes it. A client can send many fields that no action asks for and fill the disk. Parts the action never touches should be removed after it runs. Parts it used stay its own.

Today MultipartResult keeps only the stored parts' temporary file paths. ReleaseUploads removes them only when no action ran. Once an action runs, every upload is assumed to belong to it, even fields it never looked up. An action can only keep an upload by getting its name through the IFile it reached with FindPostFile. So an upload whose IFile was never read, written, sized or named cannot have been kept. For each stored part I will record a path together with a shared flag. The UploadFile wrapper holds the writable side and sets the flag whenever it opens or reports its name. The result holds only a const view of that flag. ReleaseUploads then removes a file when no action ran or its flag is still false.

The flag has to be shared because the IFile object goes away when the host releases the post files. The header needs the memory include for this. The comment describing ownership for actions has to say the same thing. A test should check three cases: an untouched field is removed after an action, a used field survives, and with no action everything is removed.